Sylvor's windows show the generic platform icon in the title bar, taskbar and window switcher, because the application never sets its own icon. Every window, including dialogs and any opened later, should carry the Sylvor icon so the program is easy to recognise.

In main, the QApplication is set up with an application name, quit-on-last-window-closed turned off, and the theme applied through sylvor::ApplyProgramTheme. After that the numeric locale is forced to "C" for libmpv. Nothing assigns a window icon, so each top-level window falls back to the platform default. I could set the icon on MainWindow alone, but dialogs and other top-levels would still lack it. Calling QApplication::setWindowIcon once covers every window that does not set its own, so I do it right after the theme and before any window is created.

The icon should come from a helper in a new shell/qt/Artwork header, sylvor::ProgramIcon(), which probably loads an embedded resource. That helper, its resource file and the build entries still need to be written. If the resource fails to load the icon is null and Qt keeps the default, so nothing breaks. A test should check that QApplication::windowIcon() is not null after startup.